The test harness starts the native host either directly or through a shell over inherited anonymous pipes. Chrome does neither: by default it has cmd.exe run the host with its standard input and output redirected to two named pipes. The harness also cannot choose the host's current folder. Tests therefore never see the host the way it really runs. Behaviour that depends on the launch, such as which window owns the converter's settings or whether an editor the host starts outlives it, goes untested. The tests need to start the host the way Chrome does, in a folder they pick.

Today `HostProcess::Start` builds a quoted command line and calls `CreateProcessW` with inherited handles. It optionally starts the child suspended so it can be placed in `job_`, and it passes nullptr as the current directory, so the child always runs in the test's own folder. The settings-ownership test in the conversion tests fakes the shell case by starting ComSpec through this same `Start`, with the anonymous pipes inherited. That is close to a browser launch but still not the one Chrome uses.

I'll add a second start path that copies Chrome. It creates two named pipes whose names are made unique by the current process id and `GetTickCount64`, then runs `cmd.exe /d /s /c` with the quoted program and its arguments, plus `<` and `>` redirections to those pipes. No handles are inherited, and the window is hidden and created with `CREATE_NO_WINDOW`. The input pipe is created with `PIPE_NOWAIT` so I can poll `ConnectNamedPipe` until it reports `ERROR_PIPE_CONNECTED`, up to 3000 tries 10 ms apart. A shell that never opens the pipe then fails the start instead of hanging the test. Once connected, I switch the pipe to `PIPE_WAIT` and write the preload. The output pipe stays in wait mode. Whether `Finish`'s reads behave well if the shell never opens it still needs a look. This path does not apply `job_`, and on a failed connect it returns false with `process_` already set. I probably rely on the destructor to clean that up, which I should check.

I'll also add a current-folder setting that both start paths use, passing nullptr when it is empty so the existing `Start` calls keep their behaviour. `PumpUntil` moves into the shared test header with a timeout parameter that defaults to 30000 ms. Its comment notes that another process's window owned by this thread's window waits on the pump.

The settings-owner test leaves the conversion tests and probably moves to use this launch. The editor stub gains `VLX_EDITOR_HOLD`: it waits up to a minute on the named event and then writes its record again, so a second record proves the editor was still running. Tests should pin down three things: the settings window is owned by the browser's window, a started editor is still alive after the host exits, and the host behaves correctly when run from a chosen folder.